Room 20003's Enter and Start still look up animation clips by hand and poke repeat count, frame rate and play state one at a time. Other rooms already configure clips in a single call that takes named playback options. This room should match that style, so clip setup reads the same everywhere and stays easy to scan.

In Enter, the loop over the four 0x2082x clips calls FindClip and, if the clip exists, calls SetRepeatCount(4) and SetFps(8). A few lines further down, kSitterIdle is already configured through steps::SetPlayback with a designated-initializer options struct. In Start, kShadeRest is shown and then found by hand: repeat 0, fps 1, then Play(PLAY_PLAYING). Both spots should use the existing helpers. SetPlayback takes {.repeat = 4, .fps = 8} for the loop, and PlayClip takes {.repeat = 0, .fps = 1} for the rest clip, because that path also starts playback. I keep the two separate because only the Start case calls Play.

The old code did nothing when the clip was missing. I assume the helpers behave the same way for a missing clip, but I still need to check that. The order of the setters changes, though setting repeat before fps should make no difference. A test should pin down that after Enter those clips have repeat 4 and fps 8, and that on the later-track path kShadeRest is playing at 1 fps with repeat 0.